When a plan chooses the parallel path but only one thread is available, a call still goes through the split machinery. It does the aliasing checks and the thread setup, and it reports the parallel path, even though a single thread gains nothing from a split. With one thread the call should simply run the sequential kernel and report that path. The one exception is a plan made to always split, which should still take the parallel path so that path can be exercised on purpose.

Right now `split_call` sets `apart` from `p.path == SPK_PATH_PARALLEL` alone, and only then checks the output spans against the read spans. The thread count never enters the decision. A one-thread run therefore builds the `Span` tables, tests for overlap and takes the split path for nothing. It also records the parallel path in whatever `spk_parallel_last_call_path` reports. I'll add `thread_count(p) > 1` to the condition. I'll also OR in `p.flags & SPK_PLAN_ALWAYS_PARALLEL`, because that flag exists so the parallel code can be forced and tested, and a single-thread forced split is a useful case. The check goes inside `split_call`, not at each caller, so every kernel entry point gets it and the path note stays in one place. It also short-circuits before the aliasing work. The doc comment needs updating to say "more than one thread runs it".

The parallel-match test should assert the recorded path for each thread count when the plan's path is parallel. With `threads == 1` and no always-parallel flag it should expect sequential, and parallel otherwise. It should skip `threads == 0`, which probably means the default count, whose value isn't fixed. The bitwise comparisons of C and CIm against the sequential result stay as they are.